The button-finding helper in the Brak print dialog tests lives only in that test file. Other Qt dialog tests can't share it. When a button's text doesn't match, the helper quietly returns null, so a renamed button shows up as a confusing crash instead of a clear test failure. It should be shared, and it should report a missing button by name.

Today the BrakPrintDialogs test file has a file-local ButtonNamed. It walks the dialog's QPushButton children and returns the one whose text matches. If none matches it returns nullptr without comment. Callers then dereference or click that null, so the failure shows up far from its cause. The shared modal-answer test header is already included by these tests and already holds a helper that drives modal dialogs. That makes it a natural home, so I'm moving the lookup there as an inline function in the tarvo::app::qt::test namespace.

Because the header is now used from test code, it can pull in gtest and QPushButton. The missing-button case calls ADD_FAILURE with the button text and still returns nullptr. I use ADD_FAILURE instead of an ASSERT because a fatal assertion can't return a value from a non-void function. The old file-local copy goes away, and the test file imports the shared one with a using declaration. That file's dialog include also changes to brak_print_dialogs.h.